Headings numbered in the Greek style come out wrong on the printed page when the settings use code page 850. Their numbers (alpha, delta and so on) are code page 437 characters, written as an ESC pair closed by 0x15, but they print as whatever those bytes mean in code page 850. The page engine should draw each character in the code page it belongs to. A Greek number should print as a Greek letter, and 850 letters beside it, such as an A umlaut, should stay as they are. In code page 437 settings, an 850-only character such as the section sign should still print correctly.

The formatter now writes a Greek heading number in code page 850 text as ESC, the 437 byte, and 0x15, so printing has to honour that. As far as I can tell, the engine draws a run of text in the font of the settings' code page, and it splits runs only at ordinary word and font boundaries. A byte such as 0xE0 or 0xEB would therefore be drawn from the 850 font, which gives the wrong glyph. I want the engine to end the current run at such a pair, draw that one byte in a font of code page 437, and then carry on in the 850 font. I prefer this to swapping in an 850 look-alike, which is what the contents outline does. The page should show the real Greek letter, and the look-alike belongs only where the output cannot switch fonts.

The reverse case matters as well. In code page 437 settings, the 0x15-closed pair is just a byte of the text, so "\xE0.\x8E\xEBx" should stay one run in the 437 font. The section sign, written as ESC 0x15 FS, is an 850 character that a 437 font lacks. It has to be drawn alone from code page 850 as 0xF5, and the following "y" goes back to the 437 font. One edge case needs care: 0x15 inside a pair that is closed by FS is the character itself, not a closer. The preview, which places each character, probably needs the same split, and that is worth checking. The formatter, contents and command-line paths have their own tests alongside this one.

The test prints a single line containing 437 pairs, an 850 A umlaut and the section sign. It runs twice, with CodePage set to 1 and then to 0. It records each drawn string together with the code page of the last font line before it, drops the footer, and compares the result against the expected runs. That pins down both where the runs split and which font each run uses.